The monitor backend can open a serial line that the console handshake already holds, and then both talk on the same line and corrupt each other's traffic. The backend should refuse such a line with an "in use" error, and open normally once the console releases it.

Today the monitor backend's Open probably just opens the device path and starts its exchange, with nothing telling it that the console handshake's CSerial already owns that line. The two sides then interleave bytes on one port. I would rather have the open itself detect the conflict, probably through an exclusive claim on the device that both sides honour, than keep a bookkeeping list inside the process. The console and the backend are separate objects, and a claim tied to the open handle goes away by itself when ClosePort runs. The refusal has to come back as a failed Open whose LastOpenError contains "in use", so users see why it failed and do not read it as a silent board.

For the test I need CSerial to resolve COM 7 to the pseudo-terminal path. Whether it already takes a port-to-path callback still needs a look. Nearby, ConsoleHandshake now reads the atomic m_nComPort once into a local, so the port it opens and the port it names in the error line are the same. The test must pin down three things. OpenPort succeeds first. The backend's Open then returns 0 with "in use" in LastOpenError. After ClosePort the same Open succeeds, which proves the claim is released and not left stuck.